The game logic layer cannot be exercised without the real window and the full game running, so the message verbs and pointer handling go untested. Tests and a headless harness need to drive it with their own kinds of screen, such as screens that record the input they receive. They also need to read the person cursor, the previous cursor name and whether a reset is pending. An unknown screen name should be reported and change nothing, "exitgame" should only ask for shut-down, and a runaway message loop should stop instead of recursing without end. The layer should draw to the display's back buffer, not a private one.

Today the layer keeps its own back buffer in m_ptrBackBuffer, and draw() composes a frame onto that surface. HandleMessage carries every game-wide verb: screen changes, cursors, tools, sub-games, music, reset and exit. It is probably one long body, which makes its behaviour hard to pin down or reason about in pieces. Some of the state a test wants to check sits in private members with no way to read it: m_bGameReset, the person cursor and the previous cursor name. Tests can see the cursor name, the current tools state and the exit-dialog flag, but not these.

The cause is partly structure and partly reach. A test cannot slip its own screen kinds into the screen list, because the object factory only knows its fixed table of type names. The companion work adds a registry of extra kinds for that. On this side, I want HandleMessage to decode the message once into a small private LayerMessage and hand it to DispatchMessage. The separate jobs then move into named helpers: ChangeScreen, ReturnToPreviousScreen, GiveOneTimeHelp, IsKnownScreen, SendTo, ReadHelpFlags and WriteHelpFlags, BlankCanvases and ChangeCursor. MapMouseCoords and MapMouseDrag do the same work apart from the event word, so both go through MapPointerMove with "mouseover" or "mousedrag". I am keeping this a refactor behind the same public entry points, with no new messaging interface, so the game's callers stay as they are.

Ownership of the frame moves out of the layer. Dropping m_ptrBackBuffer means draw() composes onto the display's back buffer and then presents it. BackBuffer() still returns a Surface, but now the display's, so a headless display can stand in for the window. Screens hold the layer as a weak parent, so the layer has to live in a shared_ptr from the start. I am stating that at Initialize, because a caller who builds it on the stack will find every parent lookup coming back empty.

For edge cases, IsKnownScreen has to check the screen list before anything changes. An unknown name is reported with the message that asked for it and leaves the current screen alone. "exitgame" should only ask for shut-down, through RequestShutDown in StartUp.h, rather than tearing things down while the message is still being handled. Messages can bounce between a screen and the layer, so m_nMessageDepth counts how deeply calls to this layer nest, and past a limit the layer stops handling them. The pointer maps take a device context for compatibility but do not use it, and I am documenting that. The names of the callers and harness pieces still need a look once the signatures settle.

Tests should register a recording screen kind and route a click, a move and a drag through the Map functions. Each should arrive as the cursor name followed by "mouseclick", "mouseover" or "mousedrag". A change to an unknown screen should leave CurrentScreen unchanged. Changing the cursor should update CursorName and PreviousCursorName, and a reset should show in GameReset. Two screens that message each other in a loop should come back out without the stack overflowing.